Folder listings cannot tell a symbolic link from an ordinary entry, and there is no way to tell whether two paths reach the same file or folder. Walking a tree can therefore follow links into loops or visit the same place twice. Callers need both facts.

Right now listFolder fills each FolderEntry with only a name and an isFolder flag taken from the directory iterator. With the links followed, an entry that links back to an ancestor looks like a plain folder. I'm adding an isLink flag, filled from the iterator's is_symlink check. It shares the typeError that is_directory uses, as the existing call already does. A failure just leaves the flag false, and the listing keeps sorting by name as before.

Flagging links alone doesn't cover two real paths that reach the same folder, so I also want a lookup of what a path names. Comparing the device and inode from stat, with links followed, does that. I'm not comparing canonical path strings. An empty path means "."; a failed stat returns false. The identity needs an ordering so callers can keep visited sets. Tests should pin a link to a folder reporting both isFolder and isLink, and a link and its target sharing one identity.